Several test files have drifted from the project's formatting style. Some lines run well past the column limit, lambdas passed to co_spawn are wrapped by hand in different ways, a lambda is written "[] () ->" with a stray space, and table-driven case lists are packed several to a line with uneven alignment. The tests should be reformatted to match what the project's formatter produces, with no change in behaviour. Then running the formatter over the tree is a no-op, and real edits stop being buried in whitespace noise in later reviews.

In this program test file the code works; only its layout is off. The Recorder's update lambda for the "e" key is spelled "[] () -> Msg" with a space between the capture list and the parameter list. Two EXPECT_EQ calls compare r->log against a long brace-initialised vector of strings on one line, which is longer than the formatter allows. The table of exit ways in RestoresTerminalOnEveryExit has an "exception in command" entry that also runs over. LoneEscArrivesAfterTheWait passes "\x1b" "a" as two adjacent literals on one line, and the formatter will not keep that.

So I apply the formatter's output instead of hand-picking breaks. I could join the ESC literal into one string, but "\x1ba" would be read as the hex escape \x1ba and not as ESC followed by 'a'. That is exactly why the literal is split. So I keep the two pieces and let the formatter put each on its own line, even though it looks clumsy. The long vectors get broken after the first argument to EXPECT_EQ, and the long table entry wraps its expected message under the opening brace. The contents, order and strings stay exactly the same.

The same sweep covers the other test files. The client-text case tables go one entry per line, or into aligned columns where they fit. In the loopback tunnel test the using-declarations get sorted, the Echo constructor initialisers are broken up, and the short accessors are wrapped. The co_spawn calls in the queue and tunnel tests are reflowed so the executor, the lambda and asio::detached each sit on their own line. Any other test files in the tree probably need the same pass, and I should run the formatter across all of them rather than stop at these.

No new test is needed, since nothing semantic changes. What I must check is that every case table keeps the same entries in the same order and that the split ESC literal still yields two bytes, ESC then 'a'. After that, the existing suites should build and pass exactly as before, and a second formatter run should report no differences.